Knowledge about supported fire panels and text formats is spread across several places. The new-project wizard keeps its own model table (letters, model digit, default digit counts, allowed formats) and draws maker, model and format names from separate switch statements. The trace decoder, the project rules and the format conversion each keep further copies. Adding or correcting a panel means editing several tables that can quietly disagree. The wizard should offer the same makers, models, formats and defaults as before, but take them from one shared source that every part of the program uses.

Today the wizard's Models() holds a private list of rows: panel type, variant, two maker letters, model digit, group and detector digits, and a bitmask of allowed formats built with a local Format() helper and AllFormats. The maker combo loops over types 0 to 8 and asks ProjectRules::MakerText for each name. Model entries take their text from ProjectRules::PrintModelText, and format entries come from ProjectRules::FormatName. Several decisions depend on bare numbers. panelType == 6 switches the layout labels to panel/loop and address, and panelType == 2 triggers the default LZ assignment in both NewProjectData and Apply.

The underlying problem is duplication. The trace decoder has its own DecodeMaker with maker codes, model texts and panel codes. FormatConversion has its own Label() strings. ProjectRules spells out format tags, names and title suffixes in switches. A new model such as another Alarmcom variant would need edits in the wizard, the trace decoder and the project rules. The wizard's letter pairs and digits could easily drift from what the trace decoder recognizes.

I move panel data into a shared catalogue of makers and models and format data into a shared list of formats. The wizard then only reads from them. I keep the model combo's item data as the model's index in the catalogue, so the registered "model" field still holds an int and the defaultsFor bookkeeping still compares indices. A small ModelAt(index) helper returns a pointer or nullptr, which replaces two separate range checks against Models().size() and the Models().value() fallback. Allowed formats become a string of tag letters per model, tested with std::strchr against each format's tag. That reads more directly than a bitmask tied to enum offsets. The maker letters move to the maker entry, looked up through MakerOfType(m.panelType), so NewProjectData no longer carries letters on every model row. The notifier check compares against PanelType::Notifier. The LZ decision goes through ProjectRules::LzCodingEnabled, so the wizard and the rest of the program decide it the same way. I still need to confirm that LzCodingEnabled is true for exactly the panels that panelType == 2 used to cover.

Edge cases: an empty or out-of-range model index must still produce no formats and no digit defaults, which the nullptr from ModelAt handles. NewProjectData falls back to the catalogue's first model, as it fell back to Models().first() before. The catalogue order must keep the Alarmcom FC 330A model first so that this default is unchanged. MakerOfType is dereferenced without a check, so every model's panelType must have a maker entry. The fillFormats lambda still keeps the previously chosen format when the new model allows it. The strchr call depends on <cstring>, which memcpy already needs, but I should check it is included.

Other places have to follow. FormatName disappears from ProjectRules, and the format conversion targets, title suffixes and the trace identification decode should read the same tables. Maker display names now come from the catalogue as Latin-1 strings, so the spellings there must match what users saw before.

A test should pin down the wizard's contents. It should check the maker combo order, the models listed per maker, and the formats each model allows: the second Alarmcom and the Notifier only two-line text, eff eff 4 and 5 only standard, everything else all three. It should also check the default digits (Minimax 5/2, Notifier 4/3) and the panelId letters and model digit written by NewProjectData. Finally it should verify that the LZ assignment is set for Bosch projects and left alone for the others.